The test-confirmation report carries only the device identity and the simulated flag. It says nothing about the K6040 detector's parameters or its last spectrum scan. The printed protocol and report data files should also hold the detector's parameters and last scan, including the part of the chart on view, so that a detector test can be documented and reproduced.

Today TReportData holds DeviceData, Simulated and Date. CurrentReportData copies only the common device record. ReadReportJson accepts only the "simulated" and "identity" top-level keys, and text checking lives in a private TextProblem inside an anonymous namespace. I add TK6040_Params and TK6040_Scan members to the report data. CurrentReportData fills them from the panels' K6040 globals. I want the detector's JSON reading kept in its own code, so the header declares DetectorJsonKeys and ReadDetectorJson. ReadReportJson's known-key check extends with those keys and calls the reader after the identity.

Detector strings face the same Latin-1 and control-character limits as the identity fields. So I move the checker out of the anonymous namespace as ReportTextProblem rather than duplicating it. A forward declaration of QJsonObject keeps the header light. Tests should pin down four cases: a file without detector keys still reads; unknown top-level keys are still refused; bad detector values give a one-line error; and the scan's viewed range survives a read.